The settlements window keeps its own private copies of small helpers that several register windows also carry. One reloads a dataset by refreshing it if it is open or opening it if not. The other is the same try/catch block that turns an exception from a grid title click, a checkbox click or a tab change into an error message. The copies have drifted apart in name and must be fixed one by one. This window should use the project's common versions. What the user sees, the reload behaviour and the error dialogs, must stay exactly as it is.

Today this window defines `otworzLubOdswiez` in its anonymous namespace. It calls `refresh()` on an active dataset and `open()` on an inactive one. The window calls it for `q_kth`, `q_rozliczone`, `q_rozliczone_poz` and `q_roz_sum`. Three signal handlers wrap their work in the same block: `titleClicked` on each grid calling `sortujTytulem`, `cbx_nierozliczeni` calling `cbx_nierozliczeniClick`, and `PageControl1::currentChanged` calling `zmianaStrony`. Each block catches `std::exception` and passes `QString::fromUtf8(e.what())` to `ui::ShowException`. Other register windows carry the same reload helper under names like `odswiezLubOtworz` and `przeladuj`, and the same exception wrapper. That duplication is what needs to go.

The shared pieces are a reload helper in `window/OdswiezLubOtworz.h` and the common picker code in `window/PickerCommon.h`, which probably holds the exception-guarding wrapper `chronione`. I'll include both headers and drop the local `otworzLubOdswiez`. Every call site then uses `odswiezLubOtworz` under the same name the rest of the code uses. I could keep the local function and have it forward to the shared one, but that just keeps a second name alive for no reason. The calls are one-to-one, so the rename is mechanical.

For the handlers, each try/catch becomes a call to `chronione` with a lambda around the original call. I'll capture by reference, `[&]`, inside the connected lambdas. That is fine because `chronione` probably runs the callable right away, so `g`, `c` and `s` outlive it. I still need to check that it doesn't store the callable for later. I also need to confirm that `chronione` catches at least `std::exception` and reports it through `ui::ShowException` with the UTF-8 text of `what()`. If it catches more, or formats the message differently, the user would see a change. I'd rather know that before relying on it.

A few edges are worth a look. `idWiersza` is still used here, and its definition in this window isn't among the parts being touched. Another window is dropping its local `idWiersza` in favour of a shared one. So I need to check whether this file has its own copy that could clash with a declaration pulled in through `PickerCommon.h`, either as an ambiguity or as a silent shadowing. The `Wstrzymanie` guard around the reload of `q_kth` is untouched, so reentrancy suppression during that reload stays the same. The calls to `locate` after reloading `q_kth` and `q_rozliczone` still run after the dataset is open, just as before.

Nothing else in this file has to change. The other windows that carry their own copies, such as the contractor and parcel registers and the report window, are being moved to the same shared pieces alongside this one. This file only needs its includes and call sites aligned.

A test should pin down both branches of the reload. An inactive dataset must end up open. An active one must be refreshed, not reopened, so its parameters are re-read and the cursor logic that follows still works. For the handlers, an exception thrown from `sortujTytulem`, `cbx_nierozliczeniClick` or `zmianaStrony` should still reach the error dialog with the same message. It must not escape into Qt's event loop. A check that sorting by a grid title and switching tabs still behave normally when nothing throws rounds it out.